Building a B-tree on disk with a missing or overlong base name, or having setup fail partway and throw, still sets aside the large slot cache up front. When the constructor throws, that cache is never freed. The cache should exist only once construction gets far enough to use it.

Right now `_cache` is built with `new pkgstore_internal::SlotCache(kCacheBytes)` in the member initializer list. That runs before the constructor checks `baseName` against `kMaxBase` and returns early, and before the block that catches and rethrows. If the constructor exits by exception, the destructor never runs. A raw pointer member set in the initializer list then leaks the whole cache, which is probably large given its name. On the early-return path the object is left half-built but still holds a cache it will never use.

I'll start `_cache` as nullptr and allocate it next to `_mutex`, after the rethrowing block and before `yszcbini`/`yszcbopn`. That is the point where the object is committed to working. A smart pointer would also fix the leak, but it changes the member's type and the destructor, so I'm keeping the scope small. Code that reads `_cache` may now see null after an early return. The destructor's delete is fine with null, but other methods reached on a half-built object still need a look. A test should cover a null or overlong base name, and a forced failure in the setup block, and confirm nothing is left allocated.